When saving the gradebook fails during synchronisation with the administration, the teacher is not told. The form still reports that groups were created or pupils placed, and the pupils page reads memberships for groups that never reached the server. A later run then misses a group that an earlier run stored only partly and proposes it again as a new group, so the gradebook ends up with duplicates. The teacher should see that the data was not stored and get no success message. Unsaved groups should be stored before the pupils are read. A partly stored group should be completed rather than made again.

Today `ASynchronizeExecute` runs one step inside the busy flag. On the groups page that step is `ExecuteGroepen` or `LoadLeerlingenPage`; otherwise it is `ExecuteLeerlingen`. After the step it calls `SaveNotiloData` with no check. `ExecuteGroepen` also calls `SaveNotiloData` before it asks whether to go on to the pupils, and it ignores the result. `ExecuteLeerlingen` saves nothing itself; the save happens only after its messages have been shown and the dialog rejected. So a failed save is silent. The "met succes" messages appear either way. The pupils page is loaded as if the groups were on the server.

I route every save through one helper, `SaveGradebook`. It wraps `SaveNotiloData` in `SaveOrShowFailure` with the text "Fout bij bewaren gegevens." and keeps the outcome in `saveFailed_`. That helper probably shows the failure and returns false. I do not try to undo anything on failure. The objects stay marked for the next save, closing the gradebook asks about them, and the message tells the teacher what is not stored. That seems better than rolling back actions that may already have run on the server.

Each caller then does the save where the result matters. In `ExecuteGroepen` the save comes before the question that announces the groups as created, and a failure returns without asking. Going to the pupils page now goes through `ToLeerlingen`. If the last save failed, it saves again first and stays put if that fails too, because the page reads memberships from the server. After loading, it saves once more, keeping the old habit of saving after each step. In `ExecuteLeerlingen` the save comes right after `updateLeerlingen_->Execute()`. The success message then appears only when something was done and the save worked. The error-count message still shows either way. I should check that `GroepenToExecute` returns false after a run whose save failed. Otherwise a second press would run the groups again instead of retrying the save through `ToLeerlingen`.

The duplicates come from `TCreateGroepen::Analyse`, which always proposes a brand new group with every source. A run whose save broke halfway leaves a group with that name and only some of its sources. The analysis should adopt such a group. A group qualifies if it is not deleted, has the same name, has fewer sources than the lesson group, and each of its sources matches one of the lesson group's records. `TAddGroepAction::Execute` then fills in the adopted group instead of adding one. Each unfinished group may be adopted for only one lesson group, so two lesson groups called "Latijn" do not both claim it. Matching a source by id and kind becomes the shared `IsBronOf`, which `Covers` uses too.

That has one consequence in this form. `DropTarget` only rejects a source already listed among the action's proposed sources. An adopted group already holds some sources on the server, so dropping one of those would add it twice. `DropTarget` must also refuse a record that `IsBronOf` finds among `groep->Adopted()`'s sources, checked only when there is a record.

Tests should pin down which groups are adopted. A group with no sources or only its first source is completed. A different name, a source of its own, or a matching id of another kind leads to a new group, and the result always ends with exactly sources 30 and 31. One unfinished group serves only one lesson group. At the UI level, a failed save should produce no success message, and the pupils page should not load until a retry succeeds. After reopening the gradebook from the server, its contents should match what the teacher was told.